Exporting clips leans on the external ffprobe program twice per batch: once to find the keyframes near each clip's start, which decides whether a fast-copy clip needs a re-encode, and once to check every finished file. Each call spawns a process, needs its own time limit, and when ffprobe is missing the check is skipped and the clip counts as exported unchecked. The keyframe look-up and the output check should instead read the files inside the application, off the window's thread. Cancelling must still behave: the clip fails, its file goes, and the batch ends exactly once.

Today the export service runs its two ffprobe steps, the keyframe look-up and the output check, in m_process just like the ffmpeg runs. startProbe takes a Step enum and wires the finished signal to onProbeFinished. keyframeProbeArgs builds a -read_intervals window from one second before to 0.2 seconds after each start. parseKeyframeTimes then scrapes "pts_time,flags" CSV lines for a K flag. Each run is bounded by m_probeTimeoutMs, which defaults to 15000 and can be set through setProbeTimeoutMs. The output check also depends on ffprobe being installed. Without it the clip passes unchecked. That gap, the process start-up cost and the CSV parsing are the reasons to move the reading into the process.

The project already has MediaReader. It can read a file with the libraries and, judging by its KeyframesAround type, answer which keyframes lie around given times. There is also an OffThread helper. So I plan to run both steps on the thread pool and bring the answers back to the service's thread. applyKeyframes will take a list of KeyframesAround plus an error string instead of a RunResult. The output check gets a small OutputRead struct that holds a MediaProbeInfo and an error, and it lands in onOutputRead. outputCheckFailure changes to take that struct. keyframeSnap and lengthIsWrong keep working on plain keyframe lists and probe info, so the decision logic itself stays the same. One alternative is to keep QProcess and add ffprobe as a fallback. I am dropping that path for export, because a second road doubles the test surface for little gain.

Cancellation is the subtle part. A pool task cannot be killed the way a process can. Instead, every reading step gets a token in m_stepToken, which is 0 when no step is in flight. When an answer arrives with a token that no longer matches, because the batch was cancelled or ended meanwhile, I drop it. That means cancelExport must clear the token. The clip must still fail, its file must be removed, and batchFinished must be emitted once. A late answer must not emit clipVerified or touch the counts. m_stepClock keeps timing the step so that keyframeLookupMs and verificationMs stay meaningful.

There are edge cases. An empty output file still fails at once, before any read starts, so startOutputCheck returns false there. startKeyframeLookup now returns false only when there is nothing to look up, because no program has to be found first. A read error on the keyframe step should leave the snap unknown, so keyframeSnap returns a negative value. A read error on the output check should fail the clip with the error text as its reason. The service can also be destroyed while a task runs. The callback has to reach it through something guarded, such as a QPointer or a context object, and I need to check how OffThread handles that.

Other code has to follow. The test that used a hanging fake ffprobe with setProbeTimeoutMs no longer makes sense, since there is no time limit any more. The class comment should say the file is read back in the process. Anything that called keyframeProbeArgs or parseKeyframeTimes directly needs to be removed or rewritten. The importer tests elsewhere appear to already distinguish in-process reading from the program road.

For the test, I add m_checkHoldMsForTests, which makes each output check sleep on its thread before reading. A friend class VideoExportServiceTestAccess can then hold checks open and see whether a step is in flight. The test should wait for the copied file, cancel while the check is held, and assert several things: exactly one batch result with failure kind 0, no clipVerified signal, and the file gone. After the hold expires and the pool drains, nothing more should be emitted and no step should be left in flight.